The SECS-I session tests only cover the mode where window messages are disabled, so events are delivered on the driver's own threads. Nothing checks the other mode. In that mode, events should reach the thread that loaded the session through its message loop, and an application that replies to a primary message from inside its event callback should see that reply go out on the line. I want that behaviour covered. It is how many hosts actually use the library, and a regression there would otherwise pass unnoticed.

Today `SecsLink` always calls `Tolva_DisableWndMsg` right after `Tolva_Initialize` and attaching the log. Every session test therefore runs with events raised on the driver's threads. The window-message path is never exercised. That path is where the loading thread's message loop dispatches events, and where a reply sent from inside a callback must not get stuck.

The smallest way to reach that path is to give `SecsLink` a second constructor parameter, `windowMessages`, defaulting to false. When it is true, the test skips the disable call. Existing tests keep their current behaviour because the default preserves it. I prefer a flag over a separate fixture: the setup is the same pty mapping, settings and initialize sequence, and copying it would drift. A new test needs `std::thread` and `std::optional`, so those headers come in.

The test runs with `flowControl` set to 0 and window messages enabled. It starts the session and installs a reaction through `link.log.React`. For a `TOLVA_EVENT_RECV_MSG` with the W-bit set, the reaction calls `Tolva_SendSECSIIMessage` with function + 1, the received system bytes, and a small three-byte body. The peer sends a single-block S1F13 with W-bit and system bytes 0x600 and should get `kAck`. Then I use `PumpUntil` to drive this thread's loop until the log records a received message.

The test should pin down three things. First, the recorded event's `thread` equals `Tolva::Platform::CurrentThreadId()`, which shows delivery happened on the loading thread and not a driver thread. Second, the event carries system bytes 0x600. Third, the reply really leaves: function 14, system bytes 0x600.

The tricky part is reading the reply. `link.Take()` blocks. If it runs on the test thread, the message loop stops, and anything the send still needs from that loop would stall. So a separate reader thread calls `Take` and stores the block in an optional. Meanwhile the main thread keeps pumping until `TOLVA_EVENT_SEND_MSG` is logged, then joins the reader. `reply` is checked before it is dereferenced, so a missing block fails cleanly rather than crashing. The pump result for the send is not asserted; the reply checks after the join cover it.

I am not asserting the reply's body bytes. The underlying SECS-I reply encoding is covered separately at the raw layer, including system bytes and a cleared W-bit.